When the agent proposes a plan and waits for approval, the user's only choice today is to approve it. They cannot ask for a different plan or turn the plan down. The session should accept a revision request with a reason and come back with a new plan that is again awaiting approval. It should also accept a rejection that records the plan as rejected and frees the session for a new goal. This matters so users are not forced to run plans they disagree with.

Today a session that reaches plan approval (runState "awaiting_plan_approval") can only be moved on through /api/agent/sessions/{id}/plan/approve. That makes "approve" the only way forward for a plan the user dislikes. I want two sibling endpoints, plan/revise and plan/reject. Putting them next to approve keeps the state machine in one place. Folding them into execute as a special message would blur the line between a new goal and feedback on the pending plan.

For revise, I send the user's revisionRequest to the model with "修订计划" as the latest user turn. The model returns a fresh plan tool call. The session stays in "awaiting_plan_approval", and the response returns both the new plan and the session. An empty or whitespace-only revisionRequest such as " " should be refused with 400, so I trim before checking. For reject, I set planApprovalStatus to "rejected", return runState to "idle", and record the optional reason. After that, nothing is pending, so approve must answer 409. The revise and reject handlers should probably also return 409 when no plan is awaiting approval. That still needs a look against how approve detects that state.

The test should script the fake model with two rules. One replies to the text "修订计划" with a two-step plan (getTableSchema, then executeQuery). The other is the normal first-turn orders plan. This means the revise path has to put that phrase into the last user message. The test should then pin down four things: the 400 on blank input, the two-step revised plan, the reject state fields, and approve returning 409 after rejection.